Calling SetWindowLong with GWL_STYLE on a minimised window replaces its style outright. If the new style has no WS_MINIMIZE, the window stops reporting itself as iconic even though nothing restored it. The system keeps a minimised window minimised until ShowWindow restores it, and this should behave the same way.

SetStyle takes the tree lock and finds the window. It then writes change.styleNew straight into w->style or w->exStyle, and after that it sends WM_STYLECHANGED. That means any GWL_STYLE write that leaves out WS_MINIMIZE clears the minimised state, and IsIconic then disagrees with the placement. In particular w->normal and the new restoreMaximized bookkeeping still describe a minimised window, so a later restore would act on stale state. The rule I want is that only ShowWindow restores.

The fix is narrow: when index is GWL_STYLE and the stored style already has WS_MINIMIZE, I OR that bit back into the value I store. I don't try to block someone setting WS_MINIMIZE on a window that isn't minimised, and I don't touch exStyle writes. The change struct sent in WM_STYLECHANGED still carries the caller's styleNew. A test should minimise a window, set a style without WS_MINIMIZE, and check that IsIconic is still true, then restore it and check that it comes back.